The disk-extent list is rebuilt in place today. Its old records are cleared first, then the new ones go in one at a time, so a GetData, another thread's Update of the same class, or the event monitor can see a half-built list or records from two builds mixed. The list should change in one step. The event monitor should be able to get exactly the list a build produced. A disk record that comes back empty should fail the build instead of being listed.

Right now Update calls m_list.RemoveAll() and then walks each controller's end devices with m_list.AddLocked. Every add takes the lock on its own, but nothing holds the list steady for the whole rebuild, so readers in the meantime see a partial list. The pools also read this list when they compare, so a torn view shows up there too. The other compared classes (volumes, software identities, pools) and the port controllers the pools read are moving to the shared CListBuild helper. It collects records into its own array and, when it is destroyed, copies them into m_list and the optional copy under the process-wide lock. I do the same here. Update becomes Build(nullptr), and Build(copy) gives the monitor the exact list that was just installed, so it never has to re-read one that another thread might have replaced already.

One edge case: a disk can vanish between the count and the read of its record, which leaves an unfilled entry whose handle is 0. I return PROVIDER_FAILED for that instead of listing a bogus extent. The destructor runs on every exit path, though, so a failed build still installs whatever it gathered before the failure. A test should check that readers running alongside an Update only ever see a complete list, that the copy matches m_list, and that a zero handle fails the build.